The eclipse geometry module cannot be used on its own: it reads the session for the site and writes the current eclipse's values back into it, so the local report and the tests need a whole session to work. A contact that an eclipse type lacks is given as 0, which looks the same as a real contact at the reference hour. A Moon that only grazes the umbra or the total-phase circle can also leave its contacts unconverged, which hides every time. The geometry should take a record, a site and times only. A missing contact should be clearly absent, and grazing contacts should still be found.

Right now the header forward-declares SessionState. It exposes prepareSite, which reads siteLongitude, siteLatitude and siteHeight from the session, and updateGreatestEclipse, which writes greatestOffsetHours, the sub-lunar point, the contacts, horizonCrossHours, dayStartJd and more back into it. It also exposes currentEclipseConverged. Because of these, the whole module depends on the session, even though elementsAt, findGreatest, findContacts and siteCircumstances already take everything they need as arguments. ContactTimes holds six plain doubles that default to 0, and its comment says 0 marks a contact the type lacks. Since t counts hours from epochHour, 0 is also a real time.

I'll drop the three session-facing declarations and the SessionState forward declaration, so what remains is pure functions of a record, a site and times. The code that brings the session's current eclipse up to date still has to live somewhere, probably next to the session. Every caller of prepareSite, updateGreatestEclipse and currentEclipseConverged needs a look. The local report is one of them: it switches from prepareLocalReport and localReportLines on SessionState to a function that takes its inputs as a value (record, site, epochHour, ΔT) and returns its lines. The source file stops including session_state.h.

For the missing contacts I'll make u1, u4, u2 and u3 std::optional<double> and keep p1 and p4 as doubles, because every eclipse has penumbral contacts. I could use a sentinel such as NaN or a far-off hour, but callers would have to know about it, and a stray comparison would still pass silently. An optional forces every display site to decide what to do when the value is absent. Which contacts get computed still follows contactKindsOf. For a blank type code (0, 4–6), an umbral or internal circle that the Moon misses at greatest eclipse gives nullopt rather than a time.

The grazing case comes from Newton's method in iterateContact. When the Moon barely reaches a circle, Newton creeps and hits the kMaxNewtonSteps cap, or it settles on a fixed point of the straight-line model that is off the circle. As the fallback I'll add a bracketed bisection. It measures the Moon's distance from the axis minus the circle's radius. A Newton result more than a hundredth of an arcsecond from its circle counts as no contact. The bisection walks outward from greatest eclipse in half-hour steps until it finds a time outside the circle, then halves the bracket until it is below kStepToleranceHours. The number of halvings is capped, because far from t = 0 the doubles get too coarse to keep halving. A non-finite value or a failed bracket leaves converged false.

One edge case needs its own rule. The catalogue type may say the Moon reaches the circle while the fitted elements put it just outside at greatest eclipse, which is a rounding disagreement. If it misses by at most half an arcsecond, I treat it as touching there: both contacts at tGreatestHours, converged. Anything further outside stays unconverged, so the times are not shown. I'll spell all of this out in the findContacts comment. I'll also note that converged being false means the times must not be shown, and document the non-finite behaviour of elementsAt, subLunarPoint and siteCircumstances.

In the tests, the existing contact tests stop comparing u2, u3, u1 and u4 with 0. They check has_value() instead, and dereference the optionals after asserting that they are present. The blank-type case still expects u2 and u3 to equal the total eclipse's values. I'll add a synthetic record with a Moon moving straight along y = y0 across the umbral circle. It should pin down that a shallow graze, where Newton creeps, still yields contacts on the circle on either side of greatest eclipse. It should also pin down that a miss within the half-arcsecond tolerance gives both contacts at greatest eclipse, and that a clear miss is reported as absent or unconverged, never as zero.